Installed mods are identified only by their name, so when one profile holds two installations of the same mod name (for example a main file and an optional one), enabling, disabling or removing one can hit the wrong installation. Each installation should be addressed on its own.

This benchmark measure loop times adding, enabling and removing an extra mod on the profile "Juego 25". It passes extra.name to setModEnabled and removeModFromProfile. The store is moving from name-based addressing to an installation key, because a name is ambiguous once two installations share it. The home page state and the UI tests already address mods by key, through uninstallModByKey and showInstalledModDescriptionByKey. So the benchmark has to pass extra.key() to keep compiling against the store's new signatures.

I call the record's own key() rather than building a key by hand. That way the benchmark uses the same identity the store keeps, and it still times the same operations. Nothing else in the loop changes, and setPirated still takes only the profile name and a flag.

The benchmark asserts nothing. The real checks belong in the store and home page tests, which install two mods of one name and confirm that each key acts only on its own record.